Today only SIGTERM, SIGINT and SIGHUP end the panel in an orderly way. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still kill it outright, mid-frame, without the window and port being taken down. These should end it the same orderly way. Any signal the caller ignores should stay ignored.

Right now endingSignals() builds a set of just SIGTERM, SIGINT and SIGHUP. EndingSignals blocks that set and reads it from a signalfd on the event loop, so a frame in progress finishes before main() tears things down. Any other signal whose default action ends the process skips all of that. I'll widen the set to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. SIGPIPE is left out because it is ignored, and a vanished reader of standard error only costs log lines. The header comment needs the longer list.

Widening the set brings three edge cases. First, a signal the caller ignores (nohup, a background job) must stay ignored, so I check the current sigaction and only add signals not set to SIG_IGN. Second, blocked masks are inherited across fork, so a child some library spawns (D-Bus autolaunch, say) could not be ended by them. A pthread_atfork child hook unblocks the saved set. Third, endByIt re-raises with SIG_DFL, and for SIGQUIT that would write a core file for an orderly exit, so I mark the process non-dumpable first. Tests should check that each new signal logs endedBy and exits by that signal. They should also check that an ignored one stays ignored and that a forked child has the set unblocked.